Loading a font lets FreeType open the file by name itself. If something other than a regular file sits at that name, such as a named pipe, font loading can hang waiting on it. Font loading should read through the engine's resource reading, and fail cleanly instead of waiting.

Right now `makeFont` builds the full path and passes it to `FT_New_Face`. That hands opening and reading to FreeType, which does not check what kind of file sits at that name and would wait on a pipe. The window icon and input recordings are moving to `ResourceManager::readResource`, which gives back the bytes or nothing. So I read the font the same way and open it with `FT_New_Memory_Face`, passing the data pointer and size. Wrapping a FreeType stream with my own checks would only copy what `readResource` already does.

When `readResource` returns nothing, I set the error to `FT_Err_Cannot_Open_Resource`. That keeps the same stderr message, the `FT_Done_FreeType` cleanup and the early return. A memory face reads from the caller's buffer, so I need to confirm the face is finished before `bytes` goes out of scope at the end of the function. The file needs `<optional>` and `<string>`. A test should put a FIFO at a font's name and check that `makeFont` returns promptly with the error. A missing font should fail with the same message, and a real font should still load.